The simulated mount's periodic error is too tidy. It has only the worm's harmonics, and it repeats exactly every worm period. Real mounts also carry other periodic terms, such as a motor gear's, and their periodic error slowly changes amplitude and phase. That makes a poor test bed for periodic-error prediction. I want users to be able to add periodic components with their own periods, let every component drift slowly, and get the error statistics over a chosen later stretch of a run.

Today MountSettings describes the RA periodic error with three values: periodicErrorPP, wormPeriod and harmonics as relative amplitudes. The result is a fixed sum of sines that repeats exactly every worm period. A predictor can learn one cycle and be perfect forever, so a test of it proves little. I'll add a small PeriodicComponent (period in seconds, arcsec peak to peak) and a vector extraPeriodic of these. I'll also add periodicWander, a 1-sigma random-walk step per component period that applies to both relative amplitude and phase radians. It defaults to 0 so existing setups behave exactly as before. In the mount, I'll only build the per-component walks when either feature is in use, and their draws come from separate seeded streams. That way seeds without the features draw the same values as they do now.

The walks must be a function of time, not of how often the mount is queried. So they live on a fixed grid and are interpolated between grid points, and coarse or fine advancing has to agree. Non-positive periods should be skipped. The CLI parser has to refuse malformed, zero, negative or non-finite entries. Separately, ObservatorySettings gets windowFromSeconds, negative meaning none, so summaries can cover e.g. the second hour of a run. Tests should pin down three things: the extra sine shows up in differences taken one worm period apart, wander is the same whatever the call pattern, and bad options are refused.